When the external IP lookup setting holds only whitespace (spaces, tabs, newlines), it should name no lookup service at all. Clearing the address should show "-.-.-.-", log that the next check asks "" again, and fetch nothing. Today a blank setting may still be treated as a service.

The lookup services come from the kExternalIPLookupURL setting. The existing tests cover services being asked in order until one answers, and the log on clearing names the service that answered last. I want a setting that is nothing but blanks, such as " \t\n", to count as an empty list. The probable cause is that the parsing splits on separators but does not trim the pieces or drop empty ones, so a whitespace-only entry may survive as a host. That needs a look in the code that reads the setting. The fix belongs in that parsing, so that each piece is trimmed and empty pieces are dropped. It should not be a special case in the clearing or fetching code, because then every caller would have to repeat the check.

The new test, BlankSettingAsksNoService, stores " \t\n" and calls clearExternalIPAddress(). It then checks three things. externalIP() should be "-.-.-.-". The log should hold exactly one line: "Clearing external IP address. (The next check will ask \"\" again.)", with an empty service name. pages_.fetched should be empty. So even with no services, clearing still logs, and the empty name appears in quotes.